The test oracles can check reading a file in parts only by comparing the finished result with one whole reading. They cannot check each part's summary on its own. That leaves several paths unchecked: parts cut at chosen line feeds, summaries written to bytes and read back, merges done in an arbitrary order, and the merge refusing parts that start at the wrong item. The oracle should cover all of these, and it should also confirm that damaged byte forms are either refused or read faithfully.

Today the oracle header declares partsDifference, which reads bytes in parts on up to `jobs` threads and compares the summary and report with a single whole reading. Part summaries are becoming first-class. They have a byte form, a resume point and a merge that refuses a later part that began at the wrong item, so they need their own oracle. I'm declaring blocksDifference. It takes explicit `cuts` (each right after a line feed, in order) and a `seed` that shapes the merge tree. Explicit cuts let a test try every line feed of a small file. A seeded tree, rather than a plain left fold, exercises the grouping each merge allows. Wherever the merge must refuse, the oracle checks that it does refuse, then rereads from the earlier part's resume point. The result must match the whole reading's summary, report and resume point. I'm also updating partsDifference's comment so it says the same check is applied through blocksDifference.

I'm also declaring byteFormDamage. Every truncation of a form must be refused. Every single-bit flip must be either refused or read as exactly what it now says. A changed magic, version or size is always refused. The signature uses std::vector, so I'm adding <vector>. Tests should cover every prefix of a file with every kind of item cut at every, second, third and fourth line feed, both directed and undirected, plus damage to a part that ends inside a triple.